The tests for how the walk handles wrong or awkward files leave several real-world cases unchecked. These include another program changing a folder between two pairs, one folder reached both directly and through a bindfs or bind-mount view, names such as "fıle" or "ſtuff" whose capitals are ASCII, and NTFS or exFAT volumes that ignore case. Nothing checks what a walk leaves behind if the process is killed part-way. I want each of these pinned down, including that a killed walk can always be recovered with Deactivate followed by Activate, so later changes cannot quietly break them.

Today the WrongFile fixture can only activate. It fills brennel.colInputA, calls Command3_Click, and returns the error number. It keeps nothing of the error text, and it has no way to deactivate. The mount helpers cover tmpfs, bind mounts and FUSE mounts inside a private mount namespace, and TearDown unmounts them in reverse. They have no way to make a case-ignoring NTFS or exFAT volume. The walk itself runs on a SystemPlatform, so any test that wants the disk to change at a precise moment has to wedge itself between the walk's own calls.

For changes made between pairs, I want determinism, not threads and timing. I'll subclass SystemPlatform so that FindFile counts its calls and runs a stored hook when that count hits a given number. BeginWalk resets the count, so each walk starts at one. Firing before the second pair's presence test lets me check a run of scenarios: a file created in the list's spelling next to one in another case, a folder created that way, a twin removed, the folder swapped for a new one, and a symlink put where the folder was. In every one the second pair must act on the disk as it is at that moment, not on what the walk read earlier.

Killing the walk mid-run needs fault injection. The interposed renameat2, linkat, unlinkat and renameat will call a countdown set by a new ArmKill, and raise SIGKILL just before the nth call that changes a name. The test forks, arms the kill in the child, runs Activate there, and checks in the parent whether the child died of SIGKILL. It raises nth until the walk finishes without reaching the kill, so every call gets a turn. After each kill I check three things. First, each pair's file is found under one of its two names. Second, Deactivate works, or it returns EEXIST with a message containing "another name of the same file"; that is the case where a link-and-unlink move was cut between its two calls. Third, after the user removes that extra name, Deactivate and then Activate succeed and leave the final contents. To make the test press both buttons, the fixture gains Deactivate (colInputD and Command4_Click) and keeps the last error's description.

I'll run the kill test on plain ext4, on ext4 with renameat2 armed to fail with EINVAL so the fallback path is taken, and on NTFS and exFAT when they can be mounted. For those volumes the fixture needs a helper that builds a 16M image and mounts it. NTFS uses lowntfs-3g with ignore_case. exFAT uses exfat-fuse on a loop device, which TearDown must detach with losetup -d. If mkntfs, mkfs.exfat or a loop device is missing, the test should skip, not fail. One catch: lowntfs-3g probably lists names in lower case when it ignores case, so the listing I expect has to differ by kind.

The bindfs case matters because a bindfs view has its own device number, so only the names show that it is the same folder. Reached both through the view and directly, pair 3 would create "a.dds" beside the "A.dds" made by pair 2. The walk must stop with EEXIST, leave "src" unmoved and make no "out.dds" in R. I'll run the same check through a plain bind mount as well. For the Unicode letters, a dotless-i name must match "FILE", and next to an ASCII "file" the result must be ENOTUNIQ. The long s must match "STUFF" well enough that renaming onto it gives EEXIST.

A few details need care. The scenario loop needs a fresh ScratchFolder per case. The kill loop must recreate Data and Other before every run. DisarmAll must clear the kill countdown, and the test must restore the working directory after changing into a mounted volume. I also expect at least three kills per kind, so the loop can't pass just by exiting on its first try.